Every native and action call currently pays for bookkeeping that reports writes into blocks to the plans: a per-slot, per-datatype table lookup, special handling for calls the tables cannot follow, and extra counting in word rebinding and path stores. Block fast paths for append, insert, poke, clear and remove also refuse blocks flagged as code, sending them down the full call. This write-reporting scheme is to be retired. Calls should run their entries directly, path and rebinding writes should do only the write, and the block fast paths should accept any unowned, unindexed block.

Today `call_entry` does more than set the pending-error state and call the entry. For an action, it reads `action_writes[n][TYPE_OF(stack::arguments)]`. For `WRITES_TARGET` it calls `code_writes::note_node` on the first argument's node. For `WRITES_ASKED` it asks `targets_told`. For `WRITES_UNFOLLOWED` it routes the call through `unfollowed_entry` instead of `guard_memory`. Natives go through `native_writes` and `native_into_q` in the same way. The tables are filled at startup by `writes_filled`, partly by matching native words from `natives::manifest` against a hard-coded list of names.

Other files feed the same scheme. The rebinding helpers bump `code_writes::count` whenever they overwrite a word cell's `w1` and `w3`. Element stores and the path-set code call `note_node` or bump the count. The one-cell fast paths reject buffers with `SERIES_CODE` so that the full call, which reports the write, takes over.

I am removing the scheme as a whole, not trimming it. Keeping the tables and dropping only the unfollowed routing would leave half of a protocol that the plans either rely on or do not. Leaving the `SERIES_CODE` guards in the fast paths would only slow down blocks the plans copied, with nobody listening for their writes. So `call_entry` reduces to setting `errors_pend_at` and `errors_pend_entry`, running the entry under `guard_memory`, and clearing the pending pointer. That state handling stays exactly as it is. The declarations, the enum and the externs go, along with the include of `runtime/code_writes.hpp` in each file that used it. The fast-path conditions keep their `SERIES_OWNED`, index and bounds checks and drop only the code flag.

Some things still need a look. If no one reads the `SERIES_CODE` flag any more, its setters are probably dead. The `code_writes` header and its source, along with `unfollowed_entry` and `targets_told`, should go if nothing else references them. I also need to confirm the plans no longer depend on being told of writes; otherwise a mutated block a plan copied would run stale code. The `reduce_slot` helper and anything else only `writes_filled` used should go too. Error pending must still behave identically for actions on objects and ports, which used to take the unfollowed route.

Tests should cover code that modifies a block it then runs, for example appending to, poking into, or changing a loop body or function body between iterations, and check the results are correct. They should also check that append, insert, poke, clear and remove on blocks that were executed as code now take the fast paths and give the same results. Method rebinding and path sets that rebind words should still behave as before. Errors raised inside object and port actions, and inside `reduce`/`compose` with /into, should still surface at the right level.